Three simulated Kestravo instruments (KSV5200, KSV6140 and KSV7340) each carry their own copy of the same model, serial and firmware handling. That covers stripping spaces from the model, building the *IDN? reply and formatting the display model with a blank after "KSV". The three copies can drift apart. The behaviour should live in one place and stay identical for every simulator.

Today each simulator constructor copies the model into model_ character by character, skipping whitespace, and stores serial_ and firmware_. Each class then overrides IdentificationReply to build "KESTRAVO,model,serial,firmware". Each also overrides Model to insert a space at position 3 when the compact model starts with "KSV" and is longer than three characters. The model-table lookups, and the KSV7340 channel count check for "7342", search that compact string. All three copies are byte-for-byte the same logic, and the pure virtuals on TSimInstrument force every subclass to repeat it.

I'll move the three fields and both functions into TSimInstrument. It gets a protected constructor and a CompactModel accessor for the lookups. IdentificationReply and Model become non-virtual, since no simulator varies them. TShortCommandSim passes the arguments through its own constructor. The error messages still quote the model as given, not the compact form. Tests should pin down these cases: "KSV 7342-80" and "KSV7342-80" both give the *IDN? reply "KESTRAVO,KSV7342-80,…" and the display model "KSV 7342-80". A bare "KSV" stays unchanged. Unknown models still throw. Any other TSimInstrument subclasses probably also override these methods and need a look.